In the Print Over Time window, leaving without printing is harder than it should be. If a box holds something invalid, Cancel shows the box's error and stays open, whether it is clicked or pressed by a screen reader. Escape in a start or stop time box puts back the last valid time instead of closing the window. Cancel, Escape and the close box should all leave at once, with no check and nothing applied, whatever the boxes hold. A user should never have to fix a value they are about to throw away.

Today every way out of Printout runs a check first. The eventFilter calls CheckFocusedBox on any mouse press, cmdCancel included, and swallows the press when the check fails. cmdCancel_Click calls CheckFocusedBox again, for the accessibility case where the focus never leaves the box. Escape is caught in a time box: the LastValidText keeper in timeKeepers_ whose box it is tries to restore it, and only a box already holding valid text lets Escape through. So an invalid increment or half-typed time blocks Cancel, and Escape needs two presses. None of these checks protect anything, because Cancel only calls reject() and applies nothing.

I could keep LastValidText and just let Escape close the window after restoring. That still leaves two meanings on one key for no gain, so I am dropping the keepers entirely. That means the include, the member vector and the forward declaration in the header go too, and the window's doc comment should say that Cancel, Escape and the close box leave unchecked. In the eventFilter, a press on cmdCancel breaks out before the check and before the setFocus call. The box being left is not checked, and the filter does not move the focus to Cancel, so no leave check fires along the way. cmdCancel_Click simply rejects. The Location Editor gets the same treatment in its own code.

The tests need to change with this. The EscapeRestores helper and its use go away. The click test should show that cmdPrint and a click into txtStop still raise "Invalid Increment" and keep the focus, with nothing printed. Cancel clicked, Cancel pressed the screen-reader way, Escape from txtInc and close() should all leave the dialog without any message and without printing. A screen reader's press acts a moment later, so that case has to wait for the result rather than check it at once.